When the parent (device) list fails to load, either because no answer comes back or because the answer has no list in it, the screen gives the user nothing to go on. It should say "网络异常" and keep whatever it was showing. Before any list has loaded, that is the empty view. Users need to know the load failed rather than see a stale or blank screen with no explanation.

The class comment on ParentViewController says the list loads with "加载中..." at start, on Notifi_ParenetList and after a delete, and that each success hands every open rules screen of a device its current rules. It says nothing about what happens when a load fails. The failure path probably needs a look: it may leave the loading indicator up, or clear the table. I want one defined behaviour. A failed load shows "网络异常" and leaves the table untouched. If no list has been loaded yet, the screen shows the empty view. An answer that arrives but has no list in it counts as a failure just like no answer at all, so it must not be parsed into an empty list.

Wiping the table on failure would be wrong. It would misrepresent the router's state, which runs against the comment's rule that the screen always shows what the router has. Open rules screens should also get nothing on failure. I'll update the class comment to match. Tests should cover three cases: a timeout, a reply without the list, and a failure after a successful load that must keep the old rows.